When the backend configuration changes twice in quick succession, each change sets the native cookie and, once the cookie store confirms it, loads that backend's welcome page. Because every confirmation triggers a load, the backend the user just left can still be asked for its welcome page. Only the most recent backend change should load anything.

Today handleBackendConfigurationChanged sets the "__pelk_native" cookie on the new host. The completion handler captures only a weak self and the welcome URL, and calls loadAfterBackendSwitch whenever the store answers. Two changes therefore produce two loads, one for the abandoned backend. The store may answer in any order, so the last load is not guaranteed to be the newest backend either. I don't want to cancel the earlier cookie write or track pending callbacks. Instead I'll add a counter, backendSwitches_, to the coordinator. Each change increments it and captures the value in its completion. A completion loads only if the counter still equals its captured value. Stale completions then do nothing, whatever order they arrive in. The existing path for a failed cookie, which still loads, stays as it is for the latest switch.

The test posts two changes with ports 4400 and 4500 and completes both cookies oldest first. It asserts two cookies were set, exactly one load happened, and that load targets 127.0.0.1:4500/welcome.